Client-side parts are allocated from the application's current pool in more than one way. One header carries its own helper, and at least one Create function spells the same steps out inline. The goal is a single shared creation path for all client parts, so they behave the same and fail the same way.

Today this client header defines ClientNewInApplicationPool<T>. It gets the application with GetApplication and logs "no application object" if there is none. Otherwise it reads the pool ids through GetPool, calls EngineNew<T>, and logs "pool %u/%u exhausted" on failure, with the caller's name in both messages. ProjectContainerClient_Create repeats those same steps inline, while ProjectWindowClient_Create calls the helper. The helper also forces this header to include common/log.h and gui_system.h, even though its real job is child building.

There is already a PartCreate<T> under engine/parts, so I point both Create functions at it and delete the helper and the two includes it needed. I still need to check that PartCreate keeps the same null returns and caller-named error logs. I also need to grep for other users of ClientNewInApplicationPool, and for files that got log.h or gui_system.h only through this header. A test should confirm that each Create returns null when there is no application and when the pool is exhausted.